The scores table lists each frame's position, file, score, rank and whether it passed. It says nothing about why a frame might be suspect: saturated, star near the edge, odd brightness, a duplicate of the frame before, or a different kind of file from the rest. Users need to see those warnings next to the scores, and sort on them. Frames can also now be left out of the ranking. When that happens the table has to show them with no rank, and sorting by rank has to put them after the ranked frames, not mix them in.

Today the model copies scores, ranks and passed marks from ScoresData and the ranks vector in setData. It pads each vector to the file count n. Display, alignment and sorting all switch on the Column enum, which ends at Passed. Rank is shown as a plain int and sorted on that raw value. A rank of 0 would therefore show as "0" and sort ahead of rank 1. That is wrong now that frames left out of the ranking carry rank 0.

I am adding a Flags column before ColumnCount, with the header caption "注意" appended to the captions array. In setData I copy data.flags and resize it to n with zeros, the same way as the other vectors, so an empty or short flags vector cannot be indexed out of range. For display I turn the bit set into short Japanese names joined by spaces, in FrameFlag bit order, using an anonymous-namespace helper. The frame_flags header already has FlagNames, but it gives the English names used in the CSV. The table wants the Japanese captions, so I keep a separate table of names here sized by kFlagCount. That array needs exactly kFlagCount entries, and its order must follow the bits.

The flags column aligns left like text. Passed stays centred and the numeric columns stay right-aligned. For sorting I use the raw flag byte. It is a crude order, but it groups unflagged frames together, which is the useful part. For rank I map 0 to INT_MAX, so unranked frames fall last in ascending order. For display, rank 0 becomes an empty string instead of 0. The INT_MAX mapping is why I include climits. The header comment must also say that rank 0 means not ranked and is shown empty.

The header file also needs the flags_ member, added as a vector of uint8_t, and the enum entry. Outside this model, the window gets an exclude checkbox and the CSV export gains a flags column. I should check that positions in setData are still padded the same way, and that column-count consumers such as any column width setup cope with the extra column.

The window test should pin this down. A frame flagged saturated and duplicate shows "飽和 重複" in the Flags column. Its rank shows "1" when flagged frames are kept and shows empty when they are excluded. The header reads "注意". A model-level check that sorting by rank puts the empty rank last would also be worth having.